The random template generator produces direction vectors of non-unit length (0.7, 1.6) and negative radii. The entry point refuses these inputs, so many generated cases are wasted on rejections. Generated rows should only contain inputs the entry point accepts.

template_row builds a row from a centre of M uniform coordinates, then a direction, then a radius. The direction is a random vector normalised and scaled by a length picked from 0, 1 (weighted three times), 0.7 and 1.6. The radius comes from pick(8): kind 0 gives 0, kind 1 gives -0.1, kind 2 gives D, and everything else is uniform in [0, 0.4·sqrt(M+1)]. The entry point refuses directions that are neither zero nor unit length, and I believe it also refuses negative radii. Any row with length 0.7 or 1.6, or radius -0.1, therefore never gets past validation, so it tests nothing beyond the guard.

I'll drop 0.7 and 1.6 from the length choices, keeping 0 and the weighted 1. I'll also remove the negative-radius branch and keep zero and D as the edge values. Leaving kind at pick(8) shifts those probabilities slightly, and the ordinary band now covers six of the eight buckets. I'll update the comment to match. The rejection paths should be covered by dedicated unit tests rather than by random draws. I still need to check whether any expected-rejection accounting elsewhere depended on these values.